Barcodes on a label ignore the merge data. When a code's data holds field markers such as «Nom» or «Ref», the canvas preview with a data row selected, the exported images and the printed sheets all encode the literal marker text instead of that row's values. Text objects already take each row's values, but codes do not. So you cannot print one label per row with a QR or barcode carrying that person's name or reference. Each label's code should encode its own row's values, both in the preview and on paper.

Today Etiquette::codeData(index) returns code(index).Data as it is stored. paintTabCode reads that value and passes it to paintBarcode, and paintCode in the renderer calls paintTabCode with no notion of a row. TabRenderer::paintObjects already receives a RowValues and the print path's printedLabel has a row in scope, but both drop it when they draw codes. Because of that, every label prints the same unfilled markers. The fix is to thread the RowValues through codeData, paintTabCode and paintCode, filling the data with row.fill. Each should take a default-constructed RowValues so existing callers keep their current output. The alternative would be to substitute markers in each caller before painting. I would rather keep codeData as the single place the data is read, so the canvas, export and print cannot drift apart.

One subtlety is the cached encoding. paintTabCode reuses c.encoded only when the data equals c.Data. Once the markers are filled the strings differ, so a fresh encoding is made. That condition already covers this case and needs no change. The paintCode lambda captures row by reference, which is probably fine as long as the surface draws synchronously within the call; this is worth a look. Non-ASCII values such as é and € must survive filling and encoding.

The test should read a two-row CSV with accented values. It should build a QR card whose data mixes markers with literal text, including a newline, "Réf." and "€". With no row, the picture should decode to the raw marker text; with row 1 it should decode to Jean Dupré's values. The test then prints a one-by-two sheet to PDF with the table, rasterises each label area, and checks that each QR decodes to its own row's values.